Headers across the codebase are included by bare file name, e.g. "register_device.h". That only works while every source directory is on the include search path. Names can be ambiguous and it is hard to tell where a header lives. Includes should name each header by its full path from the repository root, so builds do not rely on a long list of include directories.

This test file pulls in combined_value.h, field_register.h, field_value.h, fixture_bytes.h, register_device.h, register_search.h, small_scaler.h and writers.h by bare name. Each resolves only because its directory is on the compiler's search path. I am rewriting them as root-relative paths. The field headers go under plugins/regdesk/core/fields. The test helpers fixture_bytes, register_device and small_scaler go under plugins/regdesk/core/tests. writers.h goes under tools/datagen.

The same conversion is applied across the tree, covering CLI, UI and other test sources, so each path here has to match where those files actually live. I keep the includes sorted by the new full path rather than by the old base name. No code behaviour changes. The check is simply that everything compiles and the existing tests still pass. Once every file is converted, the build's per-directory include settings can probably be trimmed back to the repository root, but that still needs a look.